On Windows, writing a converted output has gaps compared with Linux. When the output's name is a link to an existing file, the link itself is replaced instead of the file it leads to. A dangling link is filled by copying, which can leave a half-written file behind it. While it is being written, the new file is visible and may be readable more widely than the old output. Its data is not forced to disk before it takes the output's name. The output should behave as on Linux: links kept, outputs whole or absent, and never exposed while written.

Right now `prepare_output` resolves the name with GetFullPathNameW and opens it in `locate`, which follows a link. For an existing output, though, `spell_as_entry` and `replace_old_output` work on the name itself, so ReplaceFileW swaps out the link entry and the link is lost. On Linux the link stays and its file gets the new contents. For a link that leads nowhere, `write_through_link` calls CopyFileW into the name. That copy is not atomic, so a failure partway through can leave a truncated file behind the link. The new file is created FILE_ATTRIBUTE_NORMAL with default security. It is never flushed, and the final MoveFileExW has no write-through.

For a link to a file, I want the handle `locate` already holds. GetFinalPathNameByHandleW on it gives the real target. If the resolved path, with any \\?\ prefix stripped, matches `state->output` without regard to case, there is no link, and the existing spelling logic applies. Otherwise the resolved path becomes `state->output` and the directory length moves to its directory. The temporary and backup files are then made beside the target, so ReplaceFileW stays on one volume and keeps the target's descriptor and attributes. I keep this resolved path in its own buffer in `output_state`. I also give the UTF-16 name and the search pattern their own buffers, so `temporary` is no longer borrowed as scratch.

For a dangling link, rather than copying, I open the name through the link with OPEN_ALWAYS. That makes an empty file, as `cat > x.wrd` would. I resolve its final path and hand it to `replace_old_output` with a fresh backup name. If that fails and the file I found was empty, I delete it again. That way the link leads to a whole file or to none.

For privacy while writing, where an old output exists I build a descriptor from SDDL that grants only the owner read and write, and create the new file with it. ReplaceFileW then carries over the old output's own rules. A new output still gets what the directory gives. The file starts out hidden. Before closing, `finish_output` clears the attribute and flushes the data, but only when the conversion succeeded. The new-output MoveFileExW gains MOVEFILE_WRITE_THROUGH. The descriptor comes from LocalAlloc, so each early return now goes through a `release` that frees it along with the state. The comment about Wine changes too: under Wine the replaced output now ends up 0600.

The same-file test, meaning the identity comparison plus the spelling scan for NAME.WRD against NAME.wrd, also needs the link case. It moves into a shared `same_file` that takes the argument, output name, full path and a scratch buffer. `check_output` now returns the verdict together with the spelling choice. It no longer skips missing and "other" outputs before asking sameness; it passes INVALID_HANDLE_VALUE for non-regular kinds. The read-only refusal applies only to regular outputs. `locate` asks for READ_CONTROL as well, probably for what the shared check or the link resolution reads; that still needs a look. I also need to confirm that the other users of the shared header agree on `output_names`.

Tests should cover several cases. Converting through a link to a file must leave the link a link and replace the target's contents. A dangling link must end up with a complete file, and with no file after an injected failure. A failed or aborted conversion must leave no hidden temporary behind. Under Wine, a replaced output must come out 0600. The input reached through a link, or under a different case of its extension, must still be refused as the same file.